RnProd::update and RnDeco::update each carry the same copy of the building-material step. That step fills a new building's store, schedules its supply checks, and decides whether a material has run out. Both kinds should share a single version so their behaviour stays the same and a fix lands in one place. What each kind does when it falls to ruin stays its own.

Both updates follow the same pattern. First, if the type has build material and the store is empty, they call startMaterials, schedule a supply check for each material's time_level0_, and assert that kBldPending is set. Then, if kBldPending is set and now has reached t_bld_, they assert that both the material list and the store are non-empty and compute earliestRunOut. If now is at or past that time, the building goes to ruin. Otherwise t_bld_ moves to the run-out time. Only the ruin step differs: RnProd calls fallToRuin, while RnDeco releases, sets kDestroyed, shows the ruin and clears its pending bits.

I will put the shared step on RnSimpleBuilding and have it return a bool, so each kind keeps its own ruin step. Passing the whole ruin step in as a callback looks heavier than it needs to be. The helper takes the flags word, the bit and the timer as parameters, and the timer by reference so it can be moved forward. That probably suits kinds that lay out their flags differently. When the step is not due, the early return must leave t_bld alone. Tests should check three things: a first update fills the store, a due check before run-out moves the timer forward, and a check at exactly run-out time leads to ruin.